Reading a wide-string field's text through AsWideString or Value can misbehave when the field's data sits at an odd offset inside a record buffer. The text should come back correctly wherever the field lands, because record layouts do not promise alignment for wide strings.

Today TWideStringField::AsWideString gets a const char16_t pointer from GetData and returns it straight as a std::u16string. Value does the same through TVariant::FromWide. Both treat the pointer as a properly aligned char16_t array and read it element by element to find the terminator. The pointer points into a record buffer, and the buffer probably packs fields without padding, so it can be misaligned. Reading misaligned char16_t is undefined behaviour. It can fault on strict-alignment targets, and sanitizers flag it.

I'll add one helper in an anonymous namespace. It walks the bytes two at a time, memcpys each pair into a local char16_t, stops at zero and appends the rest. Both readers call it, so they stay consistent. The null-pointer and GetData-failure paths stay as they are: an empty string from AsWideString and Null from Value. The setters write through their own path and probably need a separate alignment check. A test should put a wide field at an odd byte offset and check that AsWideString and Value return the exact text, including an empty string.